The test suite's isolated environment redirects the log directory to a fresh temporary location but leaves the runtime directory alone. Tests can therefore read or write the real runtime state and leave files behind. Each test run should get its own throwaway runtime directory, removed afterwards.

Right now IsolatedEnvironment's setup creates a temporary directory with mkdtemp, stores it in g_logDirectory and points EVT_LOG_DIR at it. It also unsets EVT_TRACE_MASK and EVT_LOG_CONFIG so no outside configuration leaks in. Teardown removes the log tree. Nothing similar is done for EVT_RUNTIME_DIR. Whatever the library reads from that variable, or its default, probably resolves to a shared location, so tests are not fully isolated and may leave runtime files behind.

I'll follow the same pattern as the log directory. I'll use a separate mkdtemp template under /tmp, abort if creation fails, store the path in a new global, set EVT_RUNTIME_DIR, and call removeTree on it in teardown. Keeping it separate from the log directory means the existing teardown that inspects the log directory's contents sees only log files. A test could check that runtime artifacts land under the temporary path and not in the default location.